The plot-building code decides how to draw each test by checking raw test indices. The TR mixte test is 6, the sustained-attention stream is 7, and the grid tests are 1, 2, 8 and 9. Other code that measures and exports the same tests now reads these traits from the test catalogue, so the plots can drift out of step with the reports whenever a test is added or renumbered. The plot data should be decided by the same catalogue traits that everything else uses. The older state field names (N, DStr) should also give way to the descriptive ones.

Today buildPlotData and its helpers hard-code test numbers. The local constant SustainedTest is 7 and sends a test to buildStream. The local isGridTest accepts 1, 2, 8 or 9 and decides whether a 36- or 64-item run gets a grid of side 6 or 8. buildItems treats test 6 as TR mixte: it uses that check to find auditory items in TrmSeries, and to take foreperiods from MasterSequence instead of foreperiodOf. Across the project, the go/no-go, modality, closing-layout and grid checks are moving into catalogue lookups. This file would then be the one place where the numbers still live on their own.

The shared module now exports regionStatistics, modalitySplit and readsStream, each reading a flag on the TestEntry. In this file, t == 6 becomes modalitySplit(t). I compute it once as `split` and use it in both the auditory lambda and the foreperiod choice. isGridTest(t) becomes regionStatistics(t), and the SustainedTest comparison becomes readsStream(t). The local helpers then go away.

The grid case needs a check of its own. The old local list of 1, 2, 8, 9 and the catalogue's grid flag are two separate sources. If they disagree, plots will change for some test. The measuring code already gates its region groups on entry->grid, so aligning the plot with that flag is the point. I still want to confirm the catalogue marks exactly those tests.

I thought about keeping the number checks in this file and only renaming fields. That would leave the plot as the one consumer whose behaviour the catalogue cannot change, which defeats the purpose. I also thought about calling testEntryAt directly here. The small exported predicates are better: they already handle a null entry by returning false, so an out-of-range index stays harmless.

The order of checks matters for that null case. readsStream(t) runs before the t < 0 || t >= TestCount guard, as the SustainedTest check did, so it must be false for an invalid index, and it is. The grid and modality lookups run only after the guard. Alongside this, the state fields are renamed from N to ItemCount and from DStr to DataLines. That touches buildItems, buildStream, the itemCount copy and the range guard against MaxItemValues and statisticsCoverCount. The comment in buildStream about the header and practice line is updated to the new field name. Every other user of the AnalysisState fields has to follow the rename, and the measuring code shows it already does.

A test should check three things. First, buildPlotData for the stream test still returns Kind::Stream, with halfAt equal to the item count divided by two. Second, TR mixte still splits visual from auditory items and uses MasterSequence for foreperiods. Third, each grid-flagged test with 36 or 64 items sets gridSide to 6 or 8, while non-grid tests leave it unset. An out-of-range test index should still give the "Pas de graphique pour ce nombre d'items." reason rather than crashing.